On the game screen, the counters are redrawn every second, and each new hint, time or points string is laid out and drawn for the first time right at that tick. A first draw costs many times a redraw. The per-second repaint should not stall on this work; it should be ready beforehand.

Today CDC::DrawText looks up the selected font, or falls back to the application font. It calls RenderText with that font, a wrap width when DT_WORDBREAK is set, the text colour and the device pixel ratio. Then it copies the result onto the painter. RenderText probably keeps what it renders, so a second DrawText of the same text is cheap. The first one, during the tick, is the expensive part. I want a way to do that first rendering ahead of time without touching the target. So I'm pulling the font, width, colour and ratio choice out into a private Rendered helper that DrawText keeps using. Beside it goes a public PrepareText that only calls the helper and draws nothing. Both paths then build exactly the same cache key, and a prepared text is guaranteed to hit the cache.

PrepareText does nothing when there is no painter or no rectangle, matching DrawText. The caller has to select the same font and colour it will draw with, because the colour is part of the key. On the game screen, I'll compute the next second's texts through one shared helper, so preparing and painting can't disagree. Tests should pin down that prepared text draws identically and that PrepareText leaves the target unchanged.